The updater saves whatever body follows the response head, even when the status line reports an error. A 404 page or a proxy's 502 page therefore ends up stored and treated as the new installer. Only a 2xx answer should count as a successful download. Any other answer, or a head that is not an HTTP status line at all, should yield no body and be logged.

Today update_download_take finds the end of the head and reads "Content-Length:" from it, then hands out body bytes. update_download_outcome judges success only by size: with an announced length, all of it must have arrived; without one, at least one body byte must have come. The status line is never looked at, so a proxy's error page that arrives whole looks like a finished download. I will record the status in UpdateDownload as a new field, answered, set once the head is finished. Body bytes are given out only while it is 1, and the outcome also requires it. Keeping this in the header parse, rather than in the Windows receive loop, keeps it testable.

The status check has to be strict. "HTTP/1.x", a single space, then exactly three digits starting with 2, so 200, 206 and 299 pass. 302, 404, 502, "2000", a double space, lowercase "http" and a bare "<html>" fail. A test should pin that table, require an empty body for refusals, and check the log line "No file in the answer '<status line>'".